The tap data events are assembled by hand: a header is formatted, then hex digits are poked in after it, so the resulting buffer is never NUL-terminated. Also, if any chunk would overflow the event size, every remaining byte of the capture is silently dropped. Each tap data event should be a complete, terminated "kind ns hex" line. A chunk that cannot fit should be skipped without discarding later chunks, so captures stay as complete and readable as possible.

Right now tap_data formats "kind ns " into message with snprintf, then writes two hex digits per byte straight after the header and hands report the computed length. Those digits overwrite the terminator snprintf wrote and nothing puts a new one at the end, so message is not a C string. That is probably harmless only as long as report and everything downstream trust the length and never read it as a string. The size check is also awkward. When head plus the hex width exceeds MOTOR_SIM_EVENT_MAX, or snprintf fails, the code breaks out of the whole loop, so one oversize chunk loses the rest of the capture.

I'll encode the chunk first into a dedicated hex buffer sized 2 * MOTOR_SIM_TAP_CHUNK + 1. That is exactly enough because take never exceeds the chunk size. I then terminate it and produce the whole event in one snprintf. This gives a terminated message and a single, ordinary truncation check: report only when the length is positive and less than sizeof message. Otherwise I skip just that chunk and keep advancing next and count, matching how report_line already guards its output. I'll also rewrap report_line's argument list while I'm there; its format and behaviour stay the same. A test should feed more than one chunk's worth of bytes and check that each event carries the right header and hex for its slice, ends where its reported length says, and that later chunks still appear.